The selection fill and the month calendar's title bands are only darkened or lightened far enough for the highlight text to read on them. They are never checked against the ground around them. With some palettes, such as a highlight close to the base colour or qt6ct's "darker" scheme on a dark base, the selected day and the title band barely stand out from the calendar. Today's red frame can also vanish on a selected today. Filled areas should stand out from their surroundings and still carry readable text. The highlight text colour should change only where no fill can carry it.

Today `AuswahlGrund` takes the palette's Highlight and passes it through `TextGrund` with HighlightedText, so the fill reaches the derived text contrast. `TMonthCalendar::TitelGrund` does the same with `TitleBackColor`. Neither call looks at `QPalette::Base`, the colour the fill sits on. The text colour always stays HighlightedText. Separately, `HeuteRahmenFarbe` makes red stand out from Base only, and nothing checks it against the selection fill on the selected day. `ErsteMischung` already walks a colour toward another in 1/64 steps, but its stopping rule is fixed: contrast against one colour.

The cause is that these fills answer only one question, "is the text readable". I need a second condition: the fill is at least `MarkenKontrast` from the surrounding ground. The two conditions can pull in opposite directions. So I am generalising `ErsteMischung` into a template that takes a predicate and also reports the step it stopped at. The old four-argument form stays as a thin wrapper, so existing callers keep working. A small helper then picks, among several searches, the one that moved least. That is how I choose between lightening and darkening without a fixed rule.

The new `Hervorgehoben(grund, text, umgebung)` returns a `TFlaeche`, a fill and a text colour, and works in stages. First, if the plain `TextGrund` result already stands out from the surroundings, that fill and the original text are returned. This keeps today's colours wherever they already worked, and the test should pin it. Second, it searches toward black and toward white for a fill that satisfies both conditions with the original text, and takes the nearer one. Third, only if neither works, it gives up on the palette text. It tries black text on a fill moved toward white and white text on a fill moved toward black, again taking the nearer. The text follows whichever search won, which I tell apart by comparing steps. When both take the same step the lighter fill and black text win, which is fine since both qualify. If nothing qualifies, it falls back to black or white against the surroundings, with the opposite text. The result is cached in a `thread_local` `TGedaechtnis`, as the other helpers are. `Auswahl(palette)` wraps this with Highlight, HighlightedText and Base, and `AuswahlGrund` becomes its fill.

For today's frame I am adding `AbgesetztVonBeiden`, which looks for a colour at least `mindest` from two grounds. It tries toward the given fallback, black and white, keeps the least-moved result, and returns invalid when none works. Returning invalid instead of forcing a colour matters here. White and a mid blue can leave nothing 3:1 from both, and the calendar then draws an inner edge against the fill instead.

Callers have to change. `TCalendar::paintEvent` must take the text from `Auswahl` as well, since painting HighlightedText on a fill chosen for black text would be wrong. `TMonthCalendar` swaps its separate ground and text colours for `TFlaeche` members. It gains `Titel()` and a `THeuteRahmen` with outer and inner edge, and it needs the header of this helper included. The title painting has to use `Titel.Text` too, which still needs a look.

Tests should cover several cases. A palette that already works must come back unchanged. For Qt's light blue with white text, the fill should equal `TextGrund`'s. A highlight next to a nearly equal base must move the fill but keep the text. qt6ct's darker case should give black text on a lighter fill that is still blue and only just past the threshold. Grey on grey on grey should keep the text. For `AbgesetztVonBeiden`, cover an unchanged red, a darker red against white and deep blue, and an invalid result against white and a blue near a tenth of white's luminance.